The round report's times do not always agree with themselves. Where a time is shown with its finding and typing parts, in the typical figure, the pointed number under the chart and the copied table, the parts often do not add up to the total. A pupil who adds them finds a hundredth too few. The halves figure also rounds its means while every other time is cut to the hundredth, so it can read a hundredth off from the clocks. Every time the report and the class log write should be cut the same way, and shown parts should add up to their total.

Today `RoundReport::seconds` turns milliseconds into text by dividing by ten and passing the result to `TimeText::secondsWithHundredths`. For positive times that cuts to the hundredth. The three places that show a time with its parts call it three times on three separate numbers: finding, typing and total. Each is cut on its own, so the sum of the shown parts can fall a hundredth short. Take a number with finding 1415 ms and typing 55 ms. It reads 1.41, 0.05 and 1.47, and 1.41 plus 0.05 is not 1.47. The typical figure is worse, because `typicalTypingMs` is a separate statistic and not total minus finding. With 329, 268 and 55 it shows 0.32, 0.26 and 0.05, which cannot add up.

The halves figure goes another way. It uses `std::llround(mean / 10.0)`, so a mean of 505 ms shows as 0.51 while the clocks and every other figure would show 0.50. That one spot rounds and everything else cuts, and the report disagrees with itself by a hundredth.

My fix is to keep the total and the finding as they are, each cut to the hundredth, and to derive the shown typing as the cut total minus the cut finding, both in hundredths. The parts then add up by construction. The typing may differ from the true typing by a hundredth, but that is the honest remainder of what the pupil can see. I could round all three instead, but rounded parts still need not add up, and rounding would break the agreement with the clocks. I could also cut the typing and take the finding as the remainder, but the finding is the larger and more meaningful part, so I keep it exact. A small helper in the anonymous namespace returns the three strings together, and the typical line, `columnText` and `copiedText` all go through it. For the typical line this means `typicalTypingMs` is no longer read. The finding can't exceed the total, since each number's finding is part of its own time, so the subtraction stays non-negative.

The cut itself moves into `TimeText`: `cutToHundredths` for the arithmetic and `secondsOfMs` for the text. `secondsOfMs` also handles a negative time by cutting towards zero and adding a sign. Passing `ms / 10` straight into `secondsWithHundredths` probably does not print a negative value well, because the remainder there goes negative. The halves then compare `cutToHundredths` of each mean, cast to an integer, and print differences in hundredths directly. That removes the `<cmath>` include. Once it is all in one place, `seconds` no longer needs to be public. I move it into the anonymous namespace, drop it from the header, and switch the rhythm plot's axis and typical-line labels to `TimeText::secondsOfMs`. The CSV class log line writes the duration through the same function, so the log and the report can't drift apart.

Edge cases: a mean like 169.9 ms becomes an integer before cutting, and the integer conversion truncates, so it shows 0.16. Equal cut halves still read as the same. Times under ten milliseconds show 0.00.

Tests should pin the halves cases that already exist. They should add 505 against 169.9 to check that the half is cut and not rounded up. They should add the typical case 329, 268, 55, which must read 0.32 with 0.26 and 0.06. For a pointed number with finding 1415 and typing 55, the text must say 1.41, 0.06 and 1.47. The copied table row for such a number must end in the same three values. Feeding whole `RoundFigures` through the data table needs a metatype declaration in the test.